The clickable values in the map editor feel unfinished. They show a hand pointer, but they give no hint of what a click does. The keyboard cannot reach them, and there is no way to step a value backwards. Names from the game files can contain '<' or '&', which a label may read as markup. Unused entries read as zero bytes and show up as empty boxes. A long creature name simply gets cut off in a narrow column. The wanted result is labels that show plain text only, end long names in "...", carry a tooltip, and take Tab focus so Enter or Space clicks them. A click should also report whether Shift was held.

Today `Label` is a thin QLabel subclass. It records a press and, on a left-button release inside its rectangle, emits `clicked(index_)`. Nothing else is added. The text format is left at QLabel's default, which guesses rich text, so a stored name with '<' or '&' can be interpreted as markup. The callers set the cursor themselves. There is no tooltip and no focus, and the keyboard is ignored. The modifiers of the click are also dropped, so a wall code can only step forward. Text is converted with `ToQString` over the whole stored byte span. For an entry beyond the end of a file that span is zeros, and the zeros render as boxes.

I will set `Qt::PlainText` in the constructor so names always show literally. I will add `ToShownText`, which cuts the bytes at the first '\0' before converting. I will also add `setClickable(hint, takesFocus)`, which bundles the hand cursor, the tooltip and the focus policy. The encounter rows can then give a single Tab stop per row, on the creature column, while every column still answers the mouse.

A new `clickedWith(index, modifiers)` signal sits beside `clicked`, and both fire from one private `emitClick`. Existing connections keep working, and `Label16_Click` can read Shift. Keyboard clicks go through `keyPressEvent`. Return, Enter and Space click only when the focus policy is not NoFocus, and the keypad modifier is stripped so Enter on the keypad does not carry a stray flag. Other keys fall through to QLabel.

For elision I considered calling `setText` with a pre-elided string, which would be simpler. I am keeping the elision in `paintEvent` instead so that `text()` stays the whole name. With elision on, I draw the frame myself and take the contents rect minus the margin. I chop trailing blanks, because padding in stored names should not cost a visible letter. Then I elide right and draw with the style's item text, honoring the alignment and layout direction. `minimumSizeHint` shrinks to the width of "..." plus frame and margins when elided, so the column can narrow. The label has to be a focus stop, so I paint a focus rectangle one pixel inside the widget whenever it has focus. That applies whether or not the text is elided.

In the editor, `styleClickable` has to set `NoTextInteraction` before `setClickable`. Setting the interaction flags resets the focus policy. The minimum widths of the encounter columns can come down, since the creature name now elides. Tests should check several things. Markup-like text shows literally. Bytes after a zero do not appear. Space and Enter on a focused label emit once, with Shift preserved. A NoFocus label ignores those keys. `text()` still returns the full name when elided. The minimum size hint of an elided label is narrow.